Setting a value in a UTF-16 settings file whose byte count after the byte-order mark is odd, because its last character is cut short, produces a broken file. The new section and lines cannot be read back, and every save adds the section again. Values written to such a file should read back correctly, and saving the same values twice should leave the file unchanged. This holds for both little- and big-endian files.

Right now body_of strips the matching mark and keeps everything after it in bytes. with_values then edits those bytes and returns mark plus bytes. When a UTF-16 body has an odd length, the lone final byte sits at the end of the text. Whatever gets appended lands after that odd byte, so every new code unit is shifted by one byte. A reader pairs the bytes wrongly, never finds the section or key, and the next save adds them again. I want to set that stray byte aside when the body is wide and odd-length, work only on the even part, and put the byte back at the very end on output. That keeps the file's own bytes intact, which matters more to me than dropping or padding the byte. CP949 and UTF-8 bodies are not affected, so only wide() encodings need the check. The Body initializers elsewhere gain an empty tail. Some paths in with_values probably return early or convert bytes, so I should check that they all end through the final concatenation.

A test should cover a file with only one byte after the FF FE mark, plus little- and big-endian bodies whose last character is cut. For each, it should check that find_value reads back the value that was set, and that applying the same setting again returns identical bytes.